The literal byte search scans 16 bytes a step at most, even on x86-64 machines that support wider vectors, so plain-text searches over large buffers are slower than they need to be. It should use the wider step where the processor supports it, chosen at run time, while keeping the baseline build portable. The results must not change: every match is found, at every offset and buffer length, with or without case folding.

LiteralFinder::Find picks two probe positions, pa and pb, in the text and their bytes, first and last. It ORs the buffer bytes at those offsets with a fold mask and compares them. Under SSE2 it covers 16 candidates a step, then narrower loops handle the tail. Each candidate goes through `check`, which confirms the full text. AVX2 would double the width, but the baseline build can't assume it. So I'll compile a separate AVX2 probe function with the target attribute and gate it on `__builtin_cpu_supports`, cached in a static. That is better than raising the build's baseline, which would break older processors. On Windows I'll leave it out, because GCC may spill 32-byte vectors to a stack that is only 16-byte aligned.

The AVX2 loop runs while i + 32 <= end and walks the movemask bits in order with ctz, so the first accepted place is still the earliest. If nothing matches, it leaves `i` where it stopped, and the existing SSE2 and scalar loops carry on from there. This handoff is where off-by-one bugs would hide. A match can straddle the 32-byte step boundary, can sit in the tail left for the 16-byte loop, or can fill a buffer that is barely longer than the needle.

The test should search for "TODO" in buffers of every length from 4 to 80, which is past two full 32-byte steps. It places the needle at every offset, in a filler made of near misses ("TOD" repeated) so that the probe bytes keep appearing. It runs both with and without case folding, using mixed-case filler and needle when folding. It compares the reported starts against a simple non-overlapping reference scan.